The control chart window only shows a one-line caption with the centre, control limits and leak limit. Users want quality statistics for the charted part, broken down by test series, by leak-limit pass/fail and by signature verdict. Today the chart keeps only each test's time, value, path and station, so none of those breakdowns can be worked out from it.

At present `ControlChart` carries points of just time, value, path and station, plus the chart-wide leak limit and the per-point beyond flags. `ChartOf` reads each `TestIndexRow`, which carries `testSeries`, `aboveLimit` and so on, but it keeps only its time, reading, path, station and leak limit. The statistics need each test's series, whether it was under its own leak limit (which may differ from the newest test's limit the chart draws), and its signature verdict if it has one. So I attach a per-point facts record, kept in a vector parallel to the points. I keep it off `ChartPoint` because the plant's aggregate charts have no such facts.

`BuildControlChart` sorts the points by time, so the facts have to move with them. I stable-sort an index order and apply it to both vectors, which keeps equal times in their input order. If the facts count does not match the points count, I clear them and fall back to the plain sort. An empty `facts` then means "the source does not say": a test counts as within the chart's leak limit and its series is unknown. The facts argument defaults to empty so existing callers keep compiling. A test should pin that facts follow their points through reordering, including ties, and that a length mismatch gives empty facts.